The project-level pump power fields reject realistic values. The total heating-circuit pump power (LeistHUPk) is capped at 20,000 W, and the storage-pump power field (LeistungSP2) rejects 20,001 W. A project's pumps are the sum over all its units, up to 9 units with two 20,000 W pumps each. Valid multi-unit projects should be accepted up to that combined total, and anything above it should still be refused.

The project table test shows that kIdLeistHUPk accepts "20000" and rejects "20001". It also shows kIdLeistungSP rejecting "20001". Those are single-unit limits, but these fields hold project totals. Each unit contributes up to 20,000 + 20,000 W of pump power, and there can be up to 9 units, so a realistic project total can reach 9 × 40,000 = 360,000 W. The limit probably lives in the field rule definitions for these project fields, and those rules need to change so that both fields allow up to 360,000 W. I could scale each field by its own per-unit share, but one combined ceiling matches how the totals are built. Deriving it from the unit count and per-pump maximum seems better than another bare literal, though that depends on what the rule code offers.

The tests should pin both boundaries. For LeistHUPk, 360000 is accepted and 360001 is rejected. For LeistungSP2, a value well above the old cap, such as 120000, is accepted, and 360001 is rejected. The existing cases stay as they are: decimal comma rejected, negatives rejected, "abc" rejected, 1e308 rejected, and thousands separators still parsed. Any other places that check these fields against the old 20,000 figure, such as validation messages or form hints, probably need a look too.